The empty-session inventory test treats every message a command prints as a refusal, so ordinary messages from commands that actually worked are wrongly required to name what is missing. Only a real refusal should be checked, and each command counted once.

Right now, after running each command on an empty session, the test walks the whole of ui.record. It treats every entry starting with "MSG " as a refusal, bumps refusals and demands that NamesWhatIsMissing holds for its text. But a command that does its job can also show a message along the way, and that message has no reason to name anything missing. It gets judged as a refusal anyway. One command can also add several to the count, which is probably why the bound sits at more than 15.

A refusal is a message that comes before anything else the command does. So I look only at the first UI event: if ui.first is not 'M', the command did real work and I skip it. Otherwise I check ui.firstText. I still need to confirm the recorder keeps those first-event fields. Now that each command counts at most once, the bound drops to more than 5. The test should still fail on any refusal that names nothing.